The window's own system menu lists Close, a separator, Session log and About with no break before About. The form's menu ends with a separator followed by About, and ours should look the same, so About sits apart from the session log entry.

Right now OnInitDialog builds m_systemMenu with Close (SC_CLOSE), one separator, then "&Session log..." (IDM_SESSIONLOG). It adds the About entry (IDM_ABOUTBOX) right after that, without a separator, but only when LoadResourceString(IDS_ABOUTBOX) returns a non-empty string. Per the task, the form's menu ends with a separator before About, so our menu should too.

I'll put the new separator inside the same non-empty check instead of adding it unconditionally. That way, if there is no About string, the menu doesn't end in a dangling separator after Session log. The comments in OnInitDialog and above GetSystemMenu in the header need to describe the new order. A test should check the action sequence in both cases. With an About string: Close, separator, Session log, separator, About. Without one: Close, separator, Session log, with no trailing separator. The test should also check that About is still the last action.